Several Jet test files each keep their own copies of the small helpers that build expected field values (integer, real, text) and the path to an Access fixture. The benchmarks likewise repeat a row-reading checksum. The duplicates should live in one shared place, so a change to any of them is made once.

In this test file's anonymous namespace, integer, real and text each wrap a value in FieldValue. fixture builds a path by putting MORVANE_TEST_DATA "/jet/" in front of the file name. Another Jet test file carries the same helpers word for word. The shared test header already provides Row, Rows, rowsOf and compareRows. The value builders and the Jet fixture path belong there as inline functions next to them, and the test files then pull them in with using declarations beside the existing ones. I keep a local fixture that forwards to jetFixture so that openFixture and the other callers stay as they are.

The benchmark readAll is copied twice in the same way, so it moves into BenchSupport. That means forward-declaring Database in its header and including Database.h and FieldValue.h in its source. I need to check for name clashes. A test file that also defines its own integer, real or text would now collide with the using declarations, so each converted file must drop its local copies. Behaviour does not change, so the existing row comparisons serve as the test. They should still pass and read the same fixtures.